The main window still has no folder page. It shows the document view only. Both accessors the controller uses, for the folder view and for the thumbnail strip, return null, so the folder and strip presenters have nothing to fill. Choosing a folder, refreshing, sorting, copying or moving from a folder listing never reaches the controller.

The window should host a real folder page as the central widget's second page and hand out the document view's strip. Requests made on the folder page should reach the controller through the window's own signals. The Sort menu entries should reflect the order the folder page actually holds.

Right now `setupUi` builds the `CentralWidget` with a null second page. `getFolderView` and `getThumbnailPanel` both return nullptr, typed as `std::shared_ptr<IDirectoryView>`. The window keeps its own `m_sortingMode`, seeded from `Settings::sortingMode()` in the constructor and overwritten in `onSortingChanged`. `updateMenuActions` passes that copy to the menu. Callers work around the missing page: a loader test picks view mode 0 whenever `getFolderView()` is null. Nothing the user could do on a folder listing can reach the controller, because there is no listing.

My plan is to create the folder page in `setupUi` as a `FolderViewProxy`, parent-owned like the other parts and held in a new `m_folderView` shared pointer. It goes to `CentralWidget` as page 1. The proxy's request signals map one to one onto signals `MW` already has, so I can wire them signal-to-signal rather than adding slots. That covers `sortingSelected`, `directorySelected` to `opened`, `refreshSelected` to `refresh`, the two URL requests, and `showFoldersChanged`. The arguments pass through unchanged, which is what the relay test should check.

For sorting, I drop `m_sortingMode` entirely instead of keeping it in sync with the page. Two copies of the order could drift. The page is the thing actually sorted, so `updateMenuActions` reads `m_folderView->sortingMode()`. `onSortingChanged` forwards the mode to the page and then calls `updateMenuActions`, so the checked Sort entry follows whichever path chose the order, menu or page. It still needs a look whether the proxy initialises its mode from settings the way the removed constructor line did. Otherwise the menu's initial check could change.

The typed accessors become `std::shared_ptr<FolderViewProxy>` and `std::shared_ptr<ThumbnailStripProxy>`, and the header forward-declares both in place of `IDirectoryView`. The strip comes from `m_viewerWidget->getThumbnailPanel()`. That strip lives in the bottom panel, and I want the first picture to appear fast, so `setupFullUi` calls `m_viewerWidget->setupMainPanel()` there rather than at construction. The presenter test probably relies on the strip being non-null right after `Core` is built. I need to confirm that either `Core` triggers `setupFullUi` or the viewer widget creates the proxy object before the panel is set up.

Several other places have to follow. `setDirectoryPath` should push the path to the folder page. `adaptToWindowState` should tell it about fullscreen changes, as it already does for the viewer widget. The destructor resets `m_folderView` before the doc and viewer widgets, alongside the central widget. Since Qt parents own everything, these resets only drop shared access.

Tests should pin these points down:
- After `closeFullScreenOrBackFolderView` the window is in mode 1, the title is the application name, and document overlays are hidden and cannot be toggled.
- Sort entries are enabled on the folder page, and triggering one emits `sortingSelected` exactly once and moves the check.
- Every proxy signal relays with its arguments intact.
- Through `Core`, a directory chosen on the page opens and switches to mode 1, and a sort chosen there ends up checked in the menu.
- Strip and folder selections follow next-image.
- Activating a strip item opens that file.
- The loader test can now expect the real view mode unconditionally.